On a large label the design surface is slow to repaint. Every repaint draws every item on the label, even when only a small strip of it is exposed, such as after a scroll or a small invalidation. We want the surface to draw only the items that could show up in the area being repainted. An item whose drawing spills slightly past its own box, like turned text or a wide pen, must still appear when that spill lies in the exposed area. Callers that pass no area must still get everything drawn.

Right now TLabelPrint::DrawSelf fills the label's white area and then walks FItems, calling DrawSelf on each item with no regard for what part of the surface is exposed. On a big label with many items, most of that work paints pixels the clip throws away. I'll give DrawSelf an optional visible area, in millimetres from the label's corner, that defaults to a null QRectF. With a null area the behaviour is the same as today, so existing callers and the print and picture paths are untouched. The surface can then pass the exposed rectangle converted to mm. That conversion still needs a look on the surface side.

For the skip I'll use a per-item reachability check rather than the item's bare ItemRect. Item boxes do not bound what they paint: text turned by its escapement or right-aligned extends away from the box, and line caps and thick pens overrun it. So I'll take the normalized box and widen it on every side by the larger of its width, its height and 10 mm, then test that against the area. The widening is deliberately generous. Skipping an item that should show is a visible bug, while drawing a few extra items only costs a little time. A finer per-class bound is possible, but it would mean touching every item kind.

The test should pin down four cases, using a counting subclass of TPrintTextItem. A null area draws both a near item and a far item. An area around the near item draws only it. An area just beside the near box, inside the margin but outside the box, still draws the near item. An area around the far corner draws only the far item.